In the preferences window, a screen reader gives the user nothing useful on the read-only backup-location and HTML-location text fields, or on the popup for the minimum number of scores used to calculate handicaps. Each has a visible caption beside or above it, but the control itself is not tied to that caption. A user who cannot see the screen therefore can't tell which folder field is which, or what the number popup sets. Each field should be announced by its visible caption, the same way fields are announced elsewhere in the application.

Right now CreateControls in PrefScrn calls label() for "Location of Data Backup", for the HTML/export location caption and for "Minimum # of scores for calc handicap", and then throws away the QLabel pointer each time. The QLineEdits dataBackupFld_ and htmlLocFld_ and the QComboBox minScoresPop_ get an object name and a geometry but no accessible name and no label relation. So assistive technology has nothing that ties each caption to its field. For the line edits it probably announces only "edit". For the popup, on this platform, it probably announces the current value, which is a bare number.

The fix is to keep the label pointers and hand each field and its label to nameFieldByLabel from ui/pressable.h. The course editor, golfer editor and event window are being labelled through that same helper, so these screens stay consistent. I could call setAccessibleName with a hard-coded string, and the event window does that for its notes field. But that copies the caption text and can drift from it. For a combo box a name is also not enough, because the popup's name comes from its value here. The test helper announcedAs therefore reads the Label relation for combo boxes, and the helper presumably sets that relation, probably through setBuddy or similar. That means the label object itself has to be passed in. For the minimum-scores popup the label is created after the combo, so I can wrap the label() call directly in the nameFieldByLabel call rather than add another local variable. I still need to check that label() returns the QLabel it creates. This screen already keeps the returned pointer for the "USGA recommends 5" note, which suggests it does. The "USGA recommends 5" note stays as it is: it is a hint, not the popup's caption.

Some edge cases. The backup and HTML fields are read-only, but screen readers still reach them and read them, so they need names just the same. The HTML caption is long, and I'll keep its full text as the name rather than shorten it, since the helper uses whatever the caption says. The captions here have no trailing colon, so whatever colon stripping the helper does shouldn't matter.

For tests, the data-driven fieldsNamedByTheirLabels test already includes settings/prefscrn.h. It should get rows for the preferences window. Those rows check that dataBackupFld is announced as "Location of Data Backup", that htmlLocFld is announced by its caption, and that minScoresPop has exactly one label relation whose name is "Minimum # of scores for calc handicap". That last check catches both a missing relation and a doubled one.